The command code for tw-library mixes two naming styles. The library's own types use capitalised names, such as ConnectionFailure, LastImportCounts, Description, StandardSchools and Escape. The command entry points and their local helpers use lower-case ones: create, import, schools, shown, summary, and the exchange file's load and the error's message. Reading a call site means guessing which style applies, and a local variable can end up with the same name as a command function. All of these functions should follow the capitalised convention. Behaviour and every piece of terminal output must stay exactly as it is.

In the library commands file, the public entry points in LibraryCommands are create, import and schools. The anonymous namespace holds shown, which escapes a native-separator path for the terminal, readSchools, which reads school names one a line, and summary, which formats ImportCounts into the "%1 spells added, %2 overwritten, %3 left alone" text. These sit right next to calls like library.ConnectionFailure(), failure->Description(), LibraryFile::StandardSchools() and header.Name(). The file also calls exchange.load(file), exchange.error->message() and e.message() on TW_Error, while that same class already has Description(). So one expression can mix both styles, and no rule predicts which one a name uses.

The cost is more than looks. In create, a local QStringList named schools shares its name with the schools command function in the same namespace, so the local hides the function for the rest of that body. In import, a local named message is built from e.message(). With capitalised functions, the locals keep their natural lower-case names and nothing collides. The same split shows up in the readback and exchange command files: spells, spellbooks, show, writeTable, oneLine, failed, writeCsv, headerValue and so on. It is a project-wide convention problem, not one file's quirk.

I could also go the other way and lower-case everything. But most of the codebase already capitalises, including TerminalText::Escape, SpellOutput::CsvHeader and the Fetch_Spell_* accessors. Following the majority touches far fewer names. I also don't want to keep the old names as forwarding aliases. That would leave two spellings of every command, which is the confusion I'm trying to remove. A plain rename is clean because these are free functions and a couple of methods, with no virtual overrides that might break silently.

So in this file, create, import and schools become Create, Import and Schools. The helpers become Shown, ReadSchools and Summary. Their call sites switch to exchange.Load, exchange.error->Message() and e.Message(). The header declaring LibraryCommands needs matching declarations with the comments unchanged. ExchangeFile's load and the message accessors of its error type and TW_Error have to be renamed where they are defined. Every other caller of those must follow, including ExchangeCommands::Show, which uses both. The readback and exchange command files get the same treatment for their own functions and helpers. Whatever dispatches the tw-library subcommands to these namespaces is probably a main or argument-parsing file. It has to call the new names, and I still need to grep for any remaining lower-case callers, tests included.

Nothing observable should move. Every string literal stays as written: the "tw-library: cannot read" prefix, "nothing imported", the " Kept " versus "; kept " choice driven by message.endsWith(u'.'), and the spellbook suffix. The same goes for the escaping through TerminalText::Escape and the return codes 0 and 1. One edge case is ADL or overload resolution picking up a differently named function after the rename. Since the new names are distinct and the namespaces stay the same, I don't expect that, but a full build will confirm it.

Existing tests that call LibraryCommands, ReadbackCommands or ExchangeCommands functions must be updated to the new names, and nothing else about them should change. They should keep pinning the exact stderr and stdout text. That covers an unreadable schools file, an invalid exchange file, a partially read file reporting "nothing imported", and a TW_Error during import reporting the kept counts, along with the exit status for each. If those pass unchanged apart from the function names, the rename preserved behaviour.